Two problems with the maintenance data set's history. First, to know what changed since the last read or write, the set keeps a full copy of every card set, doubling the memory a large set takes. Second, Save as over a set that already has a history can wipe that history, replacing it with the one carried from the source set. The history is an append-only log and must never lose lines. Wanted: the carried history starts the target's history when it has none and is appended after it when it has one. Saves must record the same events as before, with less memory.

Today `Load` and every save set `history_base_` to `CardSetStates()`, a vector of `CardSetState` that copies each inventory, maintenance and repair card along with its identity. `ChangeDateFormat` rewrites the dates inside those copies so a format change alone does not count as a date change. To support this from const code, `set_ids_` and `next_set_id_` are mutable and `NumberCardSets` is const. `HistoryAppend` decides whether to write a header by checking whether the history file exists. It also looks through `more` for a file at the history path, which is how Save as brings the source history along. That file is probably written whole over the target path, so any history already there is replaced instead of extended.

The card files are already held as stored bytes, and the cards borrow from them. So the base can be a `HistoryBase`: the three stored files, the ids, and a list of pending date-format changes. `HistoryChanges` then reads the cards from those bytes as it compares, against a span-based `CardSetsNow` view of the live lists, and no second copy is kept. I prefer recording format changes over rewriting the stored bytes, because rewriting would mean re-encoding the files for nothing. Once the base is no longer built lazily, numbering can happen eagerly in `Load`. `NumberCardSets` can become non-const, the mutables can go, and the public `CardSetStates()` and `history_base()` accessors can be dropped. Any remaining callers of those accessors, probably tests, still need a look.

For Save as, I am giving `WriteWith` an explicit `carried_history`. `HistoryAppend` takes the resolved path, the carried text and the file list. If the target has no history, or an empty one, the carried text becomes a new file in the save, with the header ensured. If the target already has a history, the carried lines, minus their header and ending in a newline, are appended before this save's events. A header is written only when nothing exists and nothing is carried. When there are no events but there is carried text, the carried text must still be written.

Tests should cover several cases. Save as onto a target with a history leaves its old lines intact and puts the carried lines after them, with no second header. Save as onto a target without a history produces exactly one header. A carried history with no trailing newline still gets a line end. A date-format change followed by a save logs nothing. A load with no edits appends nothing.